With a gamepad, the ship gives no on-screen sign of where a held plasma packet will go while the player aims it. The lockout on boosting after a shot also ends sooner than the intended 0.75 s. Launching sets up none of the visual effects the ship should show, such as the heat haze toward the nearest sun. Pad players need to see their aim, and the shot-to-boost rule should hold for its full length.

Right now `launch()` only records the first sun in `world->suns` as `nearestSun` and starts nothing visual. I want launch to start the ship's launch effects, including the heat haze that follows the ship toward the nearest sun, so that bookkeeping belongs with them. I still need to check that the effects code sets `nearestSun` the same way, including the case where there is no world or `suns` is empty. Otherwise other users of `nearestSun` would break.

In `padSteering`, `boostCooldown` is decremented by `dt`. Pointer steering also runs it down, probably on the same steps, so with a pad the cooldown probably drains about twice as fast and a fire blocks boosts for less than the intended 0.75 s. The fix is to keep a single decrement, in pointer steering, and leave a comment so nobody puts the pad one back. For aiming, I'll draw a reticle along `d` whenever `aimShown` is true. I'll use the same `heldPlasma`/`plasmaDeliveryAllowed` guard as firing so the reticle never appears when a shot would be refused. A test should check that boosting stays blocked until 0.75 s after a pad fire and that no reticle shows without a deliverable packet.